Splitting comma-separated text hands back a brand-new vector of freshly allocated strings on every call. That is wasteful for callers that split many texts one after another, such as article statuses. Those callers should be able to split into storage they already hold and reuse it, without getting different results.

Right now SplitCommaText builds a local vector with reserve(4), creates a new std::string for every item, moves it in, and returns the vector. When a caller splits text after text, each call pays again for the vector and for every item string. I want a second overload that fills a vector the caller owns. It should reuse the string buffers that are already there by clearing them and writing over them, and it should append only when it runs out of existing slots. At the end it trims the vector to the number of items actually produced. The value-returning overload then just reserves and delegates to it, so the splitting rules stay in one place. The comment in the header needs a line for the new overload.

Reuse brings some edge cases. Leftover items must not leak into the result, whether the old vector was longer or shorter. A reused string must be cleared before the quoted-item path writes into it. The empty item added for a trailing comma must be cleared as well. An empty or all-blank text must leave the vector empty. The test should go through every existing case twice: once with the returning form, and once into a single vector that starts holding six stale entries and carries over from one case to the next. Both must give the same items.